On the number analysis page, choosing a file for 任意导入数据 (the custom imported column) through its browse button erases the file name shown in the edit. If the chosen file is then refused, because it cannot be read or no column values come out of it, the warning appears but the old name stays blank. A refused choice should leave the page exactly as it was, name included.

SB_Analysis_CustomClick clears ED_Analysis_Custom and then runs CK_Analysis_CustomClick. The clear probably makes that handler ask for a file instead of reusing the current name, so I keep it. The readAll refusal branch says the column and the edit keep what they showed, and it does not touch the column, but the edit is already empty. The tests in tst_unreadableFiles hide this by dropping ED_Analysis_Custom from the before-state and expecting an empty entry afterwards for the ImportedColumn reader.

I save the edit's text in m_customFileBeforeChoice before the clear and reset it once CK_Analysis_CustomClick returns. The two refusal branches, a failed FileReading::readAll and applyImportedColumn reading nothing, put the saved text back before they show the warning. Because the saved text exists only during a button-driven click, a click on the checkbox itself still changes nothing. Cancelling the dialog still leaves the name empty, and I do not change that here. In refusedAndNothingChanges and emptyOrOtherKindRefusedByName I drop the ImportedColumn exceptions, so the saved settings must match the before-state exactly, ED_Analysis_Custom included.